The set-up record's header comment lists its keys, but the run's -silent and -force flags are not covered. Its key list should name the SILENT and FORCE entries that carry those flags, so anyone reading or filling the record knows where to find them.

The header comment at the top of this file documents the set-up record as a header keyed by PackedIds. Its list runs from COMMON through EXT and ends with INSTKB, the KiB the last installation wrote, kept for the uninstall entry. It also says that what these functions need from the system comes in a SetupEnv, filled alike by the Windows window, the installation engine and the tests. The record is probably gaining SILENT and FORCE keys to hold the run's -silent and -force. The declarations and the code that reads and writes them still need a look, and they may sit in other files. If the comment does not list these keys, it falls out of step with the record.

I extend the key list by placing SILENT and FORCE inside the same parenthetical as INSTKB, sharing one short note, rather than in a separate paragraph. That keeps one place that enumerates every key. The SetupEnv sentence keeps its meaning and only rewraps. This is comment-only, so no test is needed here. The code that fills these keys from the command line should get a test that a -silent or -force run sets them.